The launcher throws away a whole translated text table when one line in it is not plain text. A stray control character in a single caption, even in a line the launcher never reads, makes every button fall back to English, and the message only calls the file "damaged". The table is also read whole with no size limit. Only the bad lines should fall back, line by line, to the earlier tables and then to the built-in texts. Tabs should count as text. The report should name the lines at fault. An empty file and an oversized file should each be reported plainly.

Today `Load` sorts a table into an all-or-nothing result. `kDamaged` covers both an empty file and one where any line holds a control character or is cut short by a NUL, and then none of its lines is used. That is too harsh for a hand-edited translation. One bad byte costs every caption, and the launcher skips lines 7, 15 and 28 to 30 entirely, yet a fault there still discards the rest. I want the fault kept per line. Each loaded table becomes a small `Table` holding its lines and a `notText` mask, so `Line` can skip a bad entry and look in earlier tables, then the defaults, the same way it already handles a short file. `LineUsed` stops unused lines from being flagged. `LinesNotText` gives the controller an ordered list to report.

`kDamaged` splits. `kEmpty` is for a file that holds no line. `kTooLong` is for a file over `kMaxTableBytes` (1 << 20). A 39-line table is a few kilobytes, so anything that large is probably not a table, and it is treated like one not opened. The controller then needs changes too. `kTooLong` joins `kUnopened` in its message, using the `WhyUnusable` overload that takes a limit. The short-file notice and the not-text lines become one combined report instead of two boxes.

Tests should pin down several cases:
- A control character in a caption falls back alone, and its neighbours still read as given.
- A fault in line 38 gives empty flags.
- A tab is kept.
- A fault in line 7 is never reported.
- A trailing DOS end-of-file mark is ignored.
- A NUL cuts the table: the result is short, the line holding it is reported, and a NUL at a line's very start probably is not.
- UTF-16 without its byte-order mark reads as short with line 0 not text.